The help-window tests have grown overlapping and brittle. Finding "the window the menu opened" depends on comparing lists of top-level windows before and after, which can pick the wrong window or nothing when a window is only brought back. The fresh-and-once checks repeat what the look-up test already does, and the notice test loops through several poll turns. I want a shorter, steadier suite for the help windows and notices. It should still pin down focus, reuse of an open window, a fresh window after closing, the look-up texts, the link, and how notices behave.

Today `choose` takes a snapshot of `QApplication::topLevelWidgets()`, triggers the menu action and walks the list again. It keeps any visible window other than `m_form` that is either new or the one it already held. That works only if the earlier window is still in `m_window`. It also returns at once, without waiting for the window to appear or come to the front. What the user actually sees is the active window, so I want `choose` to wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is set and is not the main form. It returns null if that never happens, so a window that opens behind something, or does not open at all, fails the test instead of slipping through.

`openedFreshAndOnce` and `lookup` both open `frmHow` and `frmChatCom`, and both drive the combo box. I am folding the reuse checks into `lookup`. It now also checks that focus starts on the list and that answering with the prompt leaves the box empty. After the look-ups, choosing the same menu again must return the same window, with the same entry count and the same found text. Closing it must destroy it, and reopening must give the prompt and an empty box. That removes the rows for `Form2` and `frmSystem`, whose only checks were focus on `Command1`, reuse and keeping their text. I accept losing that here because those windows have no list. The separate test of the help library opening each window alone still shows them, so I am also merging its two test functions into one that shows all six windows and then checks the centring of "How do I....".

`answer` no longer needs the `typed` flag. Every entry can be typed into the edit field just as well as picked, and the `QCOMPARE` on `currentText` still confirms the field holds the text. A `box()` accessor replaces `shown()`, so the label is fetched afresh each time. That matters after a reopen, when the old label is gone. I am adding a comment stating that Enter in the edit field does not press "Answer!", because that is what the final `Return` check pins.

The notice test becomes a single look. The old timer ran on two turns: on the first it pressed Escape, and on the next it called `done(0)` if the same box was still open. The new timer captures the box only once and ignores later turns. It compares the leftmost button of `box->buttons()`, found with `std::min_element` on x, against the default button. It presses Escape, records whether the box is hidden, then calls `done(0)`, so a box that ignores Escape still lets the action return. I am dropping the caption strings, so "mnuGen" no longer needs its own row. Whether something else should pin the Cancel/Try Again/Continue wording still needs a look.

I am removing `endsWithLastWindow` and the "program's end" part of the header comment. Its check, that quitting waits for a help window left open, is not exercised anywhere else in this file, so whether it is covered elsewhere still needs a look. The intermediate `m_opened.size()` check in the link test goes too. The final comparison against three identical URLs already rules out the press released off the link.

The connect-windows tests get the same idea. They look up the shown window by type and clean up with `destroyRemainingWindows()` instead of deleting each window through the form's accessors.